Every growth chart page (the BVC pages and the school page) has to publish "PageDataChanged" and "CurveDrawPoint" handlers itself, with identical boilerplate in each constructor. A page that forgets loses its data updates or curve symbols. Pages should get this wiring automatically.

Today the TFormBvcPage2 constructor registers two handlers by hand. "PageDataChanged" wraps a TGExSomethingChangedEvent that calls PageDataChanged() only when the type is dceBeforeNotifyChildren. "CurveDrawPoint" wraps a TOnDrawPointEvent that passes the point to CurveDrawPoint. TFormBvcPage1 and TFormZeb_B2 carry the same block word for word, so the copies can drift apart, and a new page has to remember to repeat it.

The base TGrowthChartPage already registers shared handlers such as "SexBoxDraw", so I move both registrations there. The base also gets virtual PageDataChanged and CurveDrawPoint methods with empty defaults, and each page overrides them. I choose this over a helper that each page would still have to call, because the wiring then can't be forgotten. The base needs a forward declaration of TCurvePoint in its header and the GExCurve include in its source. The pages' declarations gain override, so the compiler catches signature mismatches. Pages without their own work fall back to the no-op defaults. A test should check that a Bvc page still gets PageDataChanged on dceBeforeNotifyChildren only, and still gets its curve point symbols.